The recording output channel used in tests keeps every debug message, whether or not debug mode is on, in a list of its own. It should keep only the lines the engine actually prints, so tests see one faithful record of output rather than two.

Right now `RecordingOutput` does two things. `printLine` appends to `printed` unless `noOutput()` is set. `debugMessage` joins the message and its optional detail with a space and pushes the result onto `messages`, ignoring debug mode entirely. That second record does not match anything the engine shows a user, so a test that checks it proves little. The process-level transcript tests already run with "debug on" and compare the exact "info string ..." lines, which probably covers what `messages` was meant to catch.

I'll make `debugMessage` a no-op and delete the `messages` member, leaving `printed` and its `noOutput()` check unchanged. That is simpler than teaching the stub to copy the engine's debug-mode formatting, which would just duplicate the real path. The null-detail case goes away along with the recording. I still need to search the test sources for any use of `messages` and either move those checks onto `printed` or onto transcript runs, or drop them. The header comment should say it keeps the lines it prints and mention the evaluation rather than the search.